Scripts that read the history-count system variable, or ask for the history count, get no real answer today. They should get the number of entries in the default history. That number should be capped at the int32 limit, and the answer should be -1 when there is no format. Message history is otherwise wired up, so the count needs to work too.

The history format file loads and holds formats. Each TOpalHistoryFormat exposes History(), and History() reports HistorySize(). Nothing turns that into the value a script sees. The system-variable reader for id 8 and the GetHistoryCount path both need the same answer, so I want a single free function next to the format class. Each caller then stops doing its own conversion. HistorySize() probably returns a wider type than the int32 the script values carry. I clamp with std::min against INT32_MAX in int64 and then cast, which is why the file needs <algorithm>. A plain narrowing cast could wrap around.

I also want a null format pointer to give -1, so a caller that finds no format still gets a defined answer. The sys-var reader passes the default format only when the stage has a History service. Tests should check three cases: null gives -1, an ordinary size comes back unchanged, and a size above INT32_MAX comes back as INT32_MAX.